The main window is both the screen and the logger. It owns the contact grid, the logbook, the selected band and mode, the coordinates, the last deleted contact and the repeat-call scan results. The rules for writing the state and log files are spread through its click and key handlers. None of this can be exercised without building the whole window, and the handling of file errors differs from handler to handler. The logging rules should live apart from the window, usable and testable on their own. The window should only translate its controls into those operations and show what each one changed.

Today the window class carries everything itself. It holds m_grid and m_log, plus m_coordinates, m_selectedBand, m_mode and m_bandChanged. It also holds m_restore for the deleted contact, m_dupeCall and m_rememberedExchange from the calls scan, and the base text m_base. Its methods mix two kinds of work. Some are screen work, such as WriteBitBtn and AC. Others are logging rules: WriteLogFile, WriteCfgFile, BandUp, BandDown, RestoreBandAndMode, Izero, ScoreRow, RescoreAll, LoadAsiaBase, LoadRaBase, deleteLastContact, restoreLastContact, numberBandChange, changeSelectedCounter, stampContactTime and readStateAndLog. Because the rules sit in the window, the order in which files are written, and what happens when a write fails, can only be tested through the GUI.

I want one session object that owns the grid, the logbook and all of that working state. Most operations on it (start, selectBand, bandUp, toggleMode, completeContact, deleteOrRestore, loadAsiaBase and the rest) return a Changes value. That value names what needs redrawing and carries an error or a notice. File errors are caught inside the operation, which stops at the failing step and reports it in the Changes value instead of throwing into the window. On the window side I need one helper, showChanges. It redraws whatever the changes name, shows the error or notice, and returns false on failure so the handler can stop there. I considered leaving the logic in the window and only splitting it across more files, but that keeps it untestable.

The session reads settings at every use, so it needs a StationSettings reference from the moment it is constructed. The setup dialog does not exist yet at that point. The current kNoSettings constant in the .cpp file cannot later switch to the dialog. Instead I add a small nested LiveSettings member that forwards field() to a source pointer and returns empty fields while that pointer is null. attachSetupDialog sets the pointer. Declaration order matters here: m_settings must come before m_session so it is built first, and the port still has to come before the keyer that switches its lines. The grid's cellEdited signal is now connected through m_session.grid().

Some edge cases must keep their current behaviour. Selecting the band that is already selected, or a band outside the table, changes nothing and writes nothing. bandUp and bandDown do nothing before any band is chosen, and otherwise wrap around the band count. Toggling the mode rewrites the current row's band/mode cell and the config file, and updates the stored word only when a band is selected. On start, a missing state file means the counters and mode stay hidden until the first contact. A notice from reading the log triggers a prefill of the current row and a config write, so the next start trusts the state again. Closing the setup dialog has to push the new coordinates into the sent exchange of the current row.

There is more to change beyond this class. The other window source files for bands, entry, keys and scoring have to call session() in place of the removed members. The accessors log(), grid(), selectedBand(), mode(), bandChanged() and coordinates() go away from the window, so any outside callers probably need updating, and that still needs a check. The header stops including BandTable, BaseText, ContestVariant, ContactGrid and Logbook, so files that relied on those arriving indirectly may need their own includes.

Tests should drive the session directly with a fake StationSettings. They should check that re-selecting the current band writes nothing, that band stepping wraps, and that toggling the mode updates the bandMode word and the current row. They should check that a failing write fills changes.error and skips the later steps, and that start behaves correctly with and without a state file. They should cover delete followed by restore. Finally, they should confirm that LiveSettings yields empty fields before a dialog is attached and the dialog's fields afterwards.